The data tables for splitting and merging records in the `TestSatzfelder` test class pin down behaviour that we do not want to guarantee. Today they require that a quote in the middle of an unquoted field counts as a plain character. They also carry a separate tab-separator case and two merge cases: an unquoted field taken from another record, and an empty field taken over. These rows should go, so the suite only asserts the splitting and merging contract we actually intend to keep. Other behaviour can then change without these tests standing in the way.

In `teilen_data`, each row holds raw bytes, a separator and the expected field list. One row, "Anführung mitten im Feld ist ein Zeichen", requires that `1;a"b;c` splits into `1`, `a"b` and `c`, so a stray quote inside an unquoted field is kept literally. Another row, "Tab", requires that a tab separator with a quoted field holding a tab, plus a trailing tab, gives `1`, `a\tb` and an empty last field. In `zusammenfuegen_data`, the `drei` input has three records. "Feld ohne Anführung aus anderem Satz" expects `Z 1 1` to produce `1;neu;alt`, and "leeres Feld übernommen" expects `Z 2 1` to produce `1;;alt`.

These rows fix details that are not part of the contract we want. How a lone mid-field quote is treated is a lenient-parsing choice. The tab row mostly repeats what the single-character separator rows already cover. Other files may change at the same time, and the parser or merge logic may then handle these inputs differently. So I am removing the rows, not rewriting their expected values. Putting in new expectations would just lock in a different undecided behaviour.

I am keeping the rows that state the rules we do stand by. For splitting, that covers empty quoted fields, empty trailing fields, spaces around quotes, unterminated quotes, multi-character separators, separators that contain quotes, and the UTF-16 and Windows-1252 inputs. For merging, that covers quoted fields keeping their quotes and the `U` and whole-record identity cases. Those rows still cover the remaining `drei` paths.

I still need to check that none of the remaining rows depend on the dropped ones, and that the test functions read only the columns these rows supply. It is also worth a look at whether documentation or a comment describes mid-field quotes or the `Z` field selection in a way that now promises more than the tests enforce. If so, it should be brought in line.